The PTY launcher test file does not match the formatting the rest of the project is moving to. Braced initialiser lists have no inner spaces, wrapped call arguments line up under the opening parenthesis, and the includes are out of alphabetical order. Other sources are being brought to a single consistent layout at the same time, and this file should follow it so the formatter runs cleanly over the whole tree. Mixed styles make later diffs noisy and reviews slower. The test's behaviour, its commands, timeouts and expectations must stay exactly as they are.

The test file builds a Collector whose handlers() returns a braced pair of lambdas, and it calls PtyLauncher::launch with braced argument lists like {"-c", "echo up; exec sleep 30"}. These lists are written with no inner spaces. Long calls wrap with the continuation aligned under the open parenthesis, and the includes list csignal before cerrno. The project's formatting settings are probably being changed in the same pass: spaces inside braced lists, continuation lines indented by a fixed amount instead of aligned, a break before the assignment operator when a declaration is too long, and sorted includes. The other sources being reformatted alongside this one (the nettop command builder and the sampler fixtures) show the same shapes, so this file has to follow them or the formatter check will flag it.

I will run the formatter over the file instead of editing it by hand, so that the result is whatever the tool produces and a later run leaves it unchanged. Hand edits tend to drift from the tool's output on the awkward cases. Here those cases are the two long launch calls, which now break after "auto child" and put "= launcher.launch(...)" on the next line, and the nested lambda list in handlers(), whose second lambda ends up indented rather than aligned. Swapping cerrno ahead of csignal is harmless because the two headers are independent.

Nothing semantic may move. The shell scripts, including the escaped "\\n" in the printf, the trap line and the "sleep 30 & wait", must stay byte-for-byte. So must the 5000 and 300 launcher timeouts and the QTRY timeouts. Reformatting cannot add a test, so the check is that the existing tests still build and pass, and that the formatter reports no changes on a second run.